Folded search misses words in verses that are quoted the way devout prints set them. Such a quotation has an Arabic letter mark before it, Quranic annotation marks on its letters and after its words, and no-break or narrow no-break spaces between some words. Typing the plain words should find those passages. The generated test book should include such quotations so the folding is exercised on realistic pages.

The test aFewPagesHoldSpellingVariants scans every page of the generated book. For each kind of variant that folded search has to handle, it counts the pages that contain it: vowel marks, Persian digits, and a compound written both joined by a half-space and apart with a blank. It then requires each count to fall strictly between BookPageCount / 100 and BookPageCount / 10. That keeps the variants rare enough to be realistic and frequent enough to matter. Nothing checks yet that pages carry a Quranic-style quotation. The book generator is getting such a paragraph, and the folding on both sides is learning to drop the annotation marks and the letter mark and to treat other Unicode spaces as blanks. So the corpus test needs to confirm that those pages really occur in the right proportion.

I add a quoted counter alongside the others and feed it into the same bounds loop, so it has to meet the same rarity window. A page counts only if it holds all three signs together: U+061C, a U+00A0 no-break space, and at least one pause mark in U+06D6–U+06DC. Requiring all three avoids counting a page where one of them turns up by accident. The quotation paragraph probably always emits all three, since it starts with the letter mark, puts a no-break space after the first word and a pause mark after the third. The comment above the test should name the new kind.